The capture fault sweep for the MSO device checks that, after a run ends, the store still holds the last capture shown and is free. The test frame, however, shows captures on its own thread and gives the store back in two steps, Done and then Exec. The run ends on Done, so the sweep can look at the store before Exec is set and fail at random. The sweep should wait until the frame has finished with every capture announced before it checks the store. A test should pin this down.

Right now sweepCaptureFaults ends each run inline: it calls hooks.stop(), checks that the stop returned quickly, checks runStatus, checks for the disconnect when a faulted run showed nothing new, and then asserts keepsLastShown. The device's stop joins its own threads. The MSO test frame lives on a thread of its own, though, and it releases the store as Done followed by Exec. Because the single capture's run finishes on Done, the stop can return in the window between the two. If keepsLastShown runs in that window, the store looks busy even though nothing is wrong.

I don't want a sleep or a retry inside keepsLastShown. The better option is an optional hook, frameFinished, in CaptureFaultHooks that waits until the frame has finished with everything announced so far and returns false if it runs past its limit. Frames that show captures on the test's thread leave it unset. I'll move the post-run checks into checkEndedRun so that a single test can call them too, and have the sweep return once it sees a fatal failure. MsoFaultSweepTest fills in the hook from ui.frameIdle(). The capture test that checks the store after losing the instrument also needs to wait on frameIdle.

The test has to force the worst timing. The frame gets a beforeExecGivenBack hook that runs between Done and Exec, and the test blocks it on a gate that only frameFinished opens. That means Exec can only be set once the sweep is already waiting, or once the gate's ten-second wait has run out. The gate is held in a shared_ptr because the frame may still be waiting on it if the test fails early. The test then asserts that exactly one capture was shown and calls checkEndedRun with hit false.